When a JPEG's pictures start out being read by libjpeg, the reader cannot hand over partway. If a picture later in the file turns out to be one that only FFmpeg can read, decoding cannot carry on. That picture and the ones after it should come from FFmpeg instead, read from where they sit in the source, with the same EXIF turn as before.

Today `open_source` keeps the EXIF orientation in a local variable and passes it to `open_jpeg_pictures`. If that returns 0, the same function goes on to build the IO, the format context and the decoder. So opening the container happens only at open time, and the orientation is lost once the function returns. `decode_picture` returns `decode_jpeg_picture`'s result directly whenever `media.jpeg` is set. To switch to FFmpeg mid-stream, the decode path has to open the container itself, and it has to find the orientation for `turn_of_orientation`. Passing the orientation down as an argument would thread it through the JPEG decode calls. Storing it on `media_decoder` is simpler, so `open_jpeg_pictures` drops its parameter. I also split the container half of `open_source` into `open_container`, which opens at the source's current position. A new `jpeg_start` field records where the first picture starts. The JPEG side probably uses it, along with `taken` for pipes, to set that position before it calls `open_container`. That code still needs a look.

In `decode_picture`, after `decode_jpeg_picture` runs, a negative result is returned as before, and so is any result while `media.jpeg` is still set. If the reader was dropped and there is no error, control falls through to the FFmpeg receive loop. Tests should cover a JPEG source whose later picture needs FFmpeg: decoding should continue past it, the EXIF turn should still apply after the handover, and an error raised during the handover should still come back as an error.